The main window class carries too much: reading file-list cells, sorting, clicks and menu dispatch all sit directly on it. The file-list behaviour and the menu handling should each live in their own focused part of the window, so the window stays manageable and each part can be tested on its own.

Today tests and helpers call the window directly for list work: text(row, column) to read a cell, headerClicked, rightClick, doubleClick, sortColumn and sortAscending, and menuItemChosen for menu picks. That makes the window class a catch-all. I am moving the list behaviour behind a file-list object reached through fileList(), and menu dispatch behind menus(). Code that includes the window header then also needs the new headers, such as filelistsource.h in MainWindowKeys and FileCommands, or mainwindowmenus.h in one test. Every caller has to switch over. That includes MainWindowKeys::openSelectedFolder, which calls doubleClick, and FileCommands::rename.

In rename I also stop asking item->isDirectory() to pick the text selection. The list already knows whether the selected row is a folder, and asking the node could wait on the device. So I ask fileList().isFolder on the first selected row instead. In this test the only edits are the two checks on the first cell, one before the delete and one after it. Behaviour stays the same, so the existing assertions on cell text, sort state and menu results, with their values unchanged, are the pins.